The rules for saving pictures differ between the suite's writers. An image save follows another user's link in any folder that is not a sticky, world-writable one, while other writers refuse such links wherever they are. The refusal message talks only of "a folder shared by all users". I also want replacing a picture to keep its owner and group, and a user who cannot keep them, such as someone saving over another person's file in a folder everyone may write, should get a clear refusal with the file left as it was. The image writer should behave like the rest of the suite.

Today the image writer's AtomicFile::open walks the target with followLinks, then opens the containing folder with openFolderOf. If that open fails with ELOOP, because a folder was swapped for a link after the walk, it walks again, and it gives up on the third attempt. The link rule it applies is the kernel's rule for sticky folders that everyone may write: there, a link is followed only if it belongs to the user or to the folder's owner. In an ordinary folder another user's link is followed. The tests pin that down, including a row "another user's link, folder not sticky" that expects the link to be followed.

Elsewhere, WholeFile's replaceInFolder has its own temporary-file-and-rename routine. It keeps the old owner, group and mode through takeOverFile and says "its owner and group cannot be kept" when fchown fails. So two writers carry parallel code, and their answers are likely to drift apart. I plan to put the link walk, the folder handling, the temporary file and the owner takeover into one shared core. takeOverFile, replaceInFolder and AtomicFile would all call it. That removes currentUmask and writeError from the image side, and the random-name loop and QRandomGenerator from WholeFile. Patching the image writer's rule in place is the alternative, but it would leave two implementations to keep in step. The sticky-folder condition would then be an exception in one place only.

The link rule becomes the same everywhere: a link is followed only when it belongs to the user or to the folder's owner, whatever the folder's mode. The non-sticky row therefore flips to expecting a refusal. The message can no longer speak of a shared folder. It becomes "the link %2 belongs to %3, who is neither you nor the owner of its folder, and such a link is not followed.", and SaveTargetProblem must return that same text. The comment above the data function needs rewording so that it describes every folder and not only sticky ones.

The swapped-folder case changes character. Once the writer holds the folder it judged and creates and renames inside it, a folder swapped for a link no longer needs a retry loop. The test should open an AtomicFile and then rename "real" to "gone" and put a link to "elsewhere" in its place. It then writes and commits. The picture must land in "gone" as x.jpg, and "elsewhere" must stay empty. That checks the outcome the user cares about, not an errno from a helper I am folding away.

Owner keeping deserves rows instead of one root case. Root over another user's file must keep that user and group. Root over its own file with another group must keep the group; the core only calls fchown when owner or group differ, because a user may not name a group they are not in. The fixture user saving over root's file is the interesting edge. It cannot chown to root, so it has to refuse with the image writer's error and leave the original bytes. The folder must still list only owned.gif, with no temporary file left over. To reach that case the test needs a world-writable folder that nobody can also traverse. A temporary folder under the system temp path, set to mode 0777, does that. It also needs a way to run the save as uid 65534, which is probably a helper in UserFiles.h.

Every row should check that uid, gid and mode 0666 match what stat reported before the save. Each row compares the contents with "GIF89a" or with the original text. These tests are skipped unless run as root.